When two windows, or two seats, correct the same staff payment record, the later save silently overwrites the earlier correction, even though it was based on stale data. A save made from an outdated view should be refused with a clear message. It should also be refused when the payment was deleted meanwhile.

Today mendPayments validates every field, opens a transaction, and for each mend reads the current kehuid, bukuan, bukuandate, yeji and ren, but only to record them in the audit trail. If the row is gone it just skips it. Nothing compares the row with what the window displayed, so a second seat working from an old read writes over the first seat's amount. The window already holds the record it showed in editing_. So I let each PaymentMend carry that record as an optional asRead. The existing select then becomes the check: if the row is missing, or any of the four mendable fields differs from asRead, the whole mend fails with a shared message that the dialog and the test can both compare against.

I use an optional rather than a version column because it needs no schema change, and existing callers that leave asRead unset keep the old behaviour. The read must lock the row (store::lockForUpdate) so that another seat cannot slip in between the check and the write. Because the check runs inside the transaction, an early return probably rolls back any mends already written in the batch. That still needs a look in Transaction. The saveMends caller in TFormgongzipaicuo has to fill asRead.

The test should cover two things. First, two mends made from the same read: the first succeeds, the second is refused with exactly that message, and the stored amount stays at the first value. Second, a mend against a deleted row fails instead of being skipped.